The shared XML reading helpers (line lookup, nesting-depth guard, file reading and parsing) live under the toolkit header and the `platform::toolkit` namespace. They are not toolkit-specific and are used by kernel, dialog, ribbon and SVG readers. They should move to a neutral home so their consumers stop depending on the toolkit.

This documents-menu reader includes the toolkit's xml_reading header. It calls `platform::toolkit::nestedTooDeep` and `nestedTooDeepProblem` to reject a document that nests too deeply. It has to do that before it walks groups recursively. The helpers themselves are plain pugixml utilities that depend on core text and win32 file code. They are probably sitting under the toolkit only by accident, and that pulls kernel code toward the toolkit. I am moving the source and header to platform/mfc/xml_reading and renaming the namespace to `platform::xml`. The name says what the helpers are rather than where they happen to live.

The behaviour does not change: the same depth check and the same failure at the node's offset_debug. Every caller has to follow in the same step. That covers the kernel document reader, the SVG check, the dialog templates, the property exchange, the Korvo XML Element and the kernel UI module. A build that still names these helpers under `platform::toolkit::` will fail, which helps me find them. The existing tests for deep nesting should keep passing unchanged.